The test about a USB printer that is pulled out and plugged back in also checks a firmware start. That part proves nothing about reconnecting, because a firmware start opens its port anew every time anyway. The test should cover only the machine-number recovery it is named for. Its comment should state plainly that firmware and font starts always reopen their port.

Right now aPrinterPluggedBackInIsReachedWithoutChoosingItsPortAgain does two things. It unplugs and replugs the printer under the machine-number dialog. The first write fails, and the next one reaches the printer on the port chosen before. Then it clicks exit, opens kVersion, selects USB, unplugs again, plugs in a printer with awaitFirmware set, and checks that a 600-byte firmware file arrives with STATUS_FILE_DONE. The test's own comment says the firmware start "opens its port again every time". So that second half never exercises the remembered-port recovery the test is named for. It only shows that a fresh open works after a replug. Mixing the two makes the test longer and slower, and a firmware failure would be reported under the wrong name.

I'll end the test after the machine-number check: the bytes are received and no message texts appear. I'll drop the firmware steps and the trailing exit click that only existed to reach them. The comment will say that firmware and font starts open their port anew every time, so readers know why they aren't covered here. I still need to check whether another test already pins down firmware transfer after a replug. If none does, that check probably belongs in a test of its own rather than here.